When a batch of download tasks finishes, the dispatcher tells its owner through OnAllTasksFinished. The owner cannot safely use the dispatcher from inside that call. Asking whether it is idle, or adding the next batch, can get stuck, because the report probably runs while the dispatcher's own lock is held. The CDN resource downloader has the same problem: its listener cannot start the next download from OnDownloadFinished.

The owner should be able to do both things from inside the callback. Any batch added during the report, from any thread, must only start after the report has returned.

The dispatcher calls the owner's OnAllTasksFinished on the worker that drains the last task. The owner's natural reaction is to check IsIdle and queue the next batch with AddTasks. Both calls need the dispatcher's lock. If the report is made with that lock held, as I expect, the owner deadlocks or has to defer the work to another thread. The fix belongs in the dispatcher: it should release its lock before it reports the end. The tests in this file have to pin down both the new freedom and the ordering it must keep.

The simpler option would be to tell owners never to call back into the dispatcher, but chaining batches is exactly what callers want. The other option is to drop the lock and let things race. That would allow a new batch to start on another worker while the owner is still handling the end of the previous one. Two reports could then interleave, and a piece of batch two could begin before batch one's end was seen. So the lock comes off during the report, but the dispatcher still treats the report as part of the batch. Segments queued meanwhile stay queued. No worker picks them up until the report returns, and IsIdle, asked from any other thread, answers only after the report is over.

To observe this, Owner gets an onFinished hook that OnAllTasksFinished runs before it takes m_mutex and increments m_finished. Running it outside Owner's own lock matters: the hook calls into the dispatcher, and I do not want Owner's mutex held across that. OnTaskDownloadStart also records m_finished under the lock into m_finishedAtStart, keyed by piece name. FinishedAtStart returns that value, or -1 if the piece never started. This lets a test prove that piece "b" began only after exactly one end had been counted. The file needs <functional> for the hook and <utility> for std::exchange.

The first test adds the next batch from inside the report. A once flag set with std::exchange makes sure the hook acts only on the first report, so the second report does not re-add work. Inside the hook I expect IsIdle to be true. After AddTasks, RunningTaskCount should still be 0, because no worker may start before the report returns. Then I wait for two finishes, check that both batches' pieces succeeded, and check that FinishedAtStart("b") is 1.

The second test covers the cross-thread case. The hook blocks the reporting worker with a small state machine (waiting, reporting, added) on its own mutex and condition variable, bounded by kBound. While it is blocked, the test thread calls AddTasks for the second batch, then releases the hook. Inside the hook, RunningTaskCount must be 0 and QueuedSegmentCount must be 1, meaning the new piece is queued but untouched. Afterwards the test expects two finishes, IsIdle true, the second batch's pieces ok, and FinishedAtStart("b") equal to 1.

The CDN resource downloader needs the same guarantee one layer up. I am adding a test fixture hook called from OnDownloadFinished and a test in which the end of one batch starts the next DownloadResources call on the same worker. It expects two batches, a final state of success with status 200, both files written, and two entries in m_files. CResourceManager, the listener there, also becomes final. I still need to check how the downloader's own locking around listener calls is arranged, so that it matches the dispatcher's.